The two swatch colour editors, the multi-colour editor and the reserved-colour editor, each carry their own copy of the same machinery. Both have the red/green/blue bars with their value texts, the current-colour box, the selection state, the save/load paths, and the bar-change and reset handlers. Any fix to how a bar moves, how the "Not Set" reset looks, or how a swatch is drawn has to be made twice, and the copies can drift apart. The editors should share that part and behave the same way to the user. The multi-colour editor still has to mark its control modified when a bar is edited.

Right now ColorDialog_c is only a thin OptionDialog_c with three empty virtual hooks: SelectColorAt, DrawHeld and DrawPalette. MultiColorEditor_c declares ResetControls, UpdateCurrentColor, OnRedChange/OnGreenChange/OnBlueChange and a private BarChanged. It also holds selected_, hintShown_, selection_, view_, the four text boxes, the three scroll bars, visible_ and savePath_/loadPath_. ResColorEditor_c declares nearly the same list of members and handlers. The source file also keeps a file-local Format helper that both editors use for the "Red    = %ld" style texts. The duplication is the whole problem: two classes with the same fields and the same bar logic, written separately.

I'll lift all of that into ColorDialog_c. The state moves to protected members with the same names, so the derived code that reads selected_ or view_ keeps compiling. ResetControls and the three On*Change handlers become public members of the base. SelectedIndex and Visible become accessors there. Format becomes a protected static of the base, since the derived classes and the shared code both need it. Setup also belongs in the base: FindColourControls finds the bars, texts and current box by resource name, builds the palette view over a given frame, sets the bars' range and connects them. ShowPicked, ShowCurrent, DrawSwatch, ShowDialog and AskSavePath/AskLoadPath cover the pieces both editors repeat. A small ConnectButtons template with a name-to-handler table replaces each editor's run of find-and-uponClick calls. That template needs FindColourControl above the class, so I move that helper from the bottom of the header to the top, with a forward declaration of PaletteView_c.

The one real difference between the editors is when the bars count as editing a colour. I'll handle it with two virtual hooks instead of leaving BarChanged duplicated. Editing() defaults to selection_ != 0. The multi editor overrides it with SelectedInside(), which also requires a control that contains the selected index. BarMoved() does nothing by default, and the multi editor overrides it to call control_->SetModified(1). UpdateCurrentColor becomes a pure virtual that both editors override, so the shared BarChanged can hand off to whichever editor is running. I prefer this to a flag or a callback member because the behaviour is per-class and fixed. A template base would also work, but it would push the shared code into the header.

Edge cases need care. Every lookup can return null when the resource file lacks a name, so each shared method checks its pointer before using it. ShowCurrent can run before view_ exists, so it also checks view_ before redrawing. ResetControls must restore selected_ to -1 and clear selection_ and hintShown_, so the "move a bar with nothing selected" hint shows once again after a reset. The bars keep their range of 0 to 255. The save and load dialogs' filter strings differ slightly, with an extra space in the load filter, and I'll keep them as they are.

Beyond this header, the reserved-colour header needs the same cut: drop its copies of the members and handlers and mark UpdateCurrentColor as an override. The source file needs the base implementations, and the derived constructors should call FindColourControls. Both derived classes still expose View(), which now returns the base's view_. Whether the reserved editor's LocalIndex still reads correctly from the inherited selected_ needs a quick check, though it probably does.

For tests, the existing colour-editor and option-dialog suites each define their own Find, Click and Drag helpers. I'll move those into a shared dialog driver so both suites drive both editors the same way. The tests should pin down three things. Dragging a bar with nothing selected snaps it back to 0. Dragging with a selection updates the text and the current box. In the multi editor, a drag marks the control modified. Reset should bring back "Not Set".